If the missing-ATL startup test fails early, for example when no message box appears, it returns before cleaning up. The Quorrel child and its copy are left behind and can disturb later tests. Cleanup should happen however the test ends, as it already does in the browser tests.

The MissingAtl test calls FinishQuorrel(run) as its last statement. ASSERT_TRUE(box.has_value()) returns from the test body when it fails, so in that case the cleanup never runs. The child then stays alive, or at least its run state is never finished. The info-browser tests already avoid this with a file-local RunGuard whose destructor calls FinishQuorrel. Copying that struct into another file would duplicate it, so I'd rather have one shared scoped guard, FinishedAtEnd, that both files use. That means deleting RunGuard from the browser tests and putting the shared type somewhere both can include, which I still need to place.

I declare the guard directly after StartQuorrel so it covers every later exit, including the ASSERT. On the normal path the child has already exited with code 1 before the guard's destructor runs. I need to confirm that FinishQuorrel copes with a child that has already exited. I also need to check that FinishedAtEnd behaves exactly like the old RunGuard, so the browser tests see no change.